When a pipe test is run from the special commands, the dialog hands back only a report. The caller then has to copy the series, attach the report and build the new pipe-test window itself. The dialog should instead return a finished analysis result that the caller just places, so pipe-test results are built in one place.

Right now OnPipeTest builds a CPipeTestDlg, checks that exec() returns Accepted and that Report() is non-null, and then calls MakePipeTestResult with the tested series, the report and the series settings. That is why this file includes PipeTestResult.h. The dialog owns a CPipeTest that finds the pressure rise and runs the test, but it knows nothing about the result window. So the copy of the series, the settings and the window type all come together out here, away from where the test actually runs.

I'm changing the dialog so that its accept() runs the pipe test through RunPipeTest with the run services, which include the SeriesSettings, and keeps the resulting AnalysisResult. The constructor therefore gains a settings parameter, and I build the SeriesSettings once here before creating the dialog. The caller becomes a single check of Accepted plus HasResult, then placer_.Place(dialog.TakeResult()). The PipeTestResult include then looks unused here. A result can be missing even after OK, because the dialog's own comment says none is kept when the reason is cancelled; that case should place nothing. The dialog tests need to pass settings and should confirm that the taken result has the resultPipeTest window type, sets showReport, and carries the report on its first series.